The settings file is handled by one output-side class that mixes unrelated subjects: printer calibrations, remembered list layouts, the tags' extra texts and the catalogue's address. The editor and catalogue windows should each reach only the subject they need. Each subject should be usable and testable on its own.

Right now the editor window keeps a settingsFile_ member. It asks that one object for the catalogue address in the lazy lookup lambda and for tagTextChoices when the sheet starts up. The catalogue window and the sheet-printing code do the same for calibrations, layouts and texts. I am splitting this into a core settings store plus small views over it, one per subject. In this file, both calls become short-lived views built on settingsStore_. The member is probably renamed in the header, which I still need to check. Building a view per use is cheap and keeps the store the only shared state. The lookup lambda captures this, so the view reads the store each time it runs, just as before.

Behaviour must not change. A damaged file still falls back to the default catalogue, and tagTextChoices(nullptr) still drops problems here because the dialog reports them later. The catalogue window, the preview wiring and the printing code move in step. Tests should pin each view against one store: calibrations per printer, and damaged files reported and set aside.